White message text is hard to read when the picture behind a message window is white or very bright. The window grounds are too transparent at the default transparency setting. Both the panel and the bottom message window (style 1) need a dark enough backing that white text stays legible over any picture.

Both grounds are ARGB colours. kPanel is 0xB40C1428, so its alpha is 0xB4, and PaintWindow2 fills the whole canvas with 0xA0060A14, alpha 0xA0. Over a white picture those alphas let through enough light that the blended ground turns a mid grey-blue, and white glyphs lose their contrast. The button face already uses a higher alpha, 0xF0, and its comment gives the same reason: keeping pale labels on a dark ground over a white page. So the fix follows that pattern. I keep the RGB of each ground and raise only its alpha, to 0xE6 for kPanel and 0xE0 for the style-1 window. The hue stays the same and only the see-through drops.

The user transparency setting probably scales these alphas at draw time. That needs a check, because raising the base alpha also darkens the window at other transparency levels, which I accept. I could have added an outline or shadow to the text instead, but that is a bigger change and raising the alpha is enough. I also leave the side rules at 0x80C8B478 as they are. A test should composite each ground over pure white at the default transparency and check that the result stays dark enough for white text to read clearly. I also add short comments on kPanel and PaintWindow2 saying why the values are this opaque.